The directory tree shows only one column: each node's name, and there are no column headers. Users want to see more about each directory right in the tree, beside the name, under proper headers. Numbers in those columns should follow the user's locale, with its digit-group separator and decimal point, as the rest of the program already does. Today nothing beyond the name is visible without clicking a node and reading the listing pane, which is slow when comparing many directories.

Right now the model is strictly one column wide. `index()` rejects any column other than 0, `columnCount` returns 1, and `data()` answers `Qt::DisplayRole` with `tree_.Text(node)`. Every other role that is not one of the custom tag, key or expanded roles returns an empty variant. There is no `headerData` override, so the view falls back to plain numbered headers.

I want the column layout and its cell contents to live in a separate `tree_columns` unit, not spread through the model. That unit holds a column count (`kTreeColumnCount`), a `TreeHeaderData(section, role)` for headers, and a `TreeCellData(tree, node, column, role, seps)` for cells. Keeping the per-column formatting out of the model means the model stays about structure: indexes, parents and row counts. The custom roles (`kTagRole`, `kKeyRole`, `kExpandedRole`) stay in the model's switch. The display case moves into the default branch, so the name column and any other column or role are rendered in one place. Formatting numbers needs separators. I read them once from `QLocale` in the constructor, store them in `seps_` (a `NumberSeparators`), and pass them along rather than building a locale on every `data()` call.

The index rules need care. `index()` now accepts any column in `[0, kTreeColumnCount)`. The root still only exists at row 0. For child lookups the parent must be in column 0, which is the usual tree-model convention that only the first column carries children. Without that check a non-zero-column parent would wrongly produce children. `createIndex` must carry the requested column while the internal id stays the node id, so every column of a row points at the same node. `parent()` and `rowCount()` keep their current behaviour, and `headerData` returns nothing for vertical orientation. The header declaration also needs `headerData` and the `seps_` member. `TreeCellData` and `TreeHeaderData` still have to be written; what they show per column needs a look there.

Tests should check several things. `columnCount` equals `kTreeColumnCount`. `index()` returns an invalid index for a column just past the end and for a negative column. A child requested under a column-1 parent is invalid. Every column of a row maps back to the same node. Column 0's display text still equals the node text. Horizontal headers come back non-empty, and vertical headers come back empty.